The dial-in voice menu does nothing yet. A caller who reaches it hears no prompts, and their key presses, the digit timer and the end of each played prompt are only reported as not built. The menu should work: play its prompts, gather and check the caller's digits, and let an accepted caller go ahead onto the stations.

Right now ProcessReceivedDigitalTimerDone, ProcessCallerWavePlayDone and ProcessCallerReceivedToneEvent are stubs in the pending-routines file that only call ReportNotBuilt. The test fixture also builds digitalTimer with an empty callback and returns a fixed kTick. I'm giving the voice menu a file of its own, CallSessionVoiceMenu.cpp, beside the other split-out files rather than growing the pending file. The header comment that lists those files needs to name it. The class needs private helpers: PlayMenuPrompt to play a prompt by stem, MaskPasswordDigits so entered password digits don't show up as-is in logs, OpenConnectedStationsReceive with a resume flag for opening or resuming reception on stations already connected, and ReleaseMenuCaller to let the caller go. GetIvrBroadcastData goes in as a new pending stub that returns false, so that set-up is still refused.

For tests, the fixture now wires digitalTimer to a digitalExpiries callback. It also reads a mutable tick, so a test can move the clock on and tell timer keys apart. Tests should pin down several things: that a prompt plays, that digits collect, that a digit-timer expiry only counts when its key matches, that password digits are masked, and that the caller is released on failure.